The fake form in our test file is harder to read than it should be. Half of its overrides are only declared in the class, and their bodies live elsewhere, so a reader must jump around to see what the fake records. It also keeps a mouse-pointer value and an update-enabled flag that no assertion seems to use. I want the fake to read as one self-contained class that keeps only the state tests check, and behaves exactly as before for everything they do check.

Right now the fake declares SetTxtQTY, SetTxtPartNO, SetGridRows, SetGridText, SetHeight, SetLeft, SetTop and ShowMessage with override but no body. Their definitions are probably further down in the same file. Meanwhile SetMousePointer and SetUpdateEnabled are inline, and they write into the members mousePointer and updateEnabled. I plan to give every override an inline body. The text setters and the geometry setters store the value and also append a tab-separated entry to progress, such as "txtQTY\t" plus the text or "Height\t" plus the number. SetGridRows resizes grid so each new row holds 8 cells. SetGridText writes through at() so a bad index throws and does not corrupt memory. ShowMessage pushes text, style and detail onto messages.

I drop mousePointer and updateEnabled and make those two setters no-ops. I could keep them inline as they are, but recording state that nothing asserts on only adds noise. Before I do this I still need to search the tests for any use of those fields. The out-of-line definitions also have to go, or they will clash with the inline ones. Each inline body must match what those definitions do, above all the exact progress strings and the order of the log entries, because tests probably compare them.

A quick check afterwards should confirm a few things. The progress log lists quantity, part number and geometry entries in the expected order. The grid grows to the requested number of rows with 8 cells each. Messages keep their style and detail. Yields and notices are not touched by this change.